The pixel-decoding parameterized tests show up in test output as bare numeric indices, so a failing case can't be identified without counting through the table. Each case should be named by its existing screen label. The test must also follow the decoding header's move into the screen subfolder.

Today the suite of PixelCase values is instantiated with no name generator. gtest therefore suffixes each case with its position. Every PixelCase already carries a human label in its screen field, such as "30-bit white", "no masks (palette screen)" and "one mask missing". That label is the natural name. The header now lives under desktop/screen, so the include has to point at desktop/screen/PixelDecoding.h. The other tests are moving to the same layout.

I'd rather pass a shared helper from tests/CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P than write a one-off lambda that builds a name. The screen-colour end-to-end test probably wants the same naming. These labels contain spaces, hyphens and parentheses, which gtest rejects in parameter names. I still need to check that the helper reduces them to letters, digits and underscores. gtest also aborts on duplicate names, so every label in the table must stay distinct after that cleanup. The check to run is that the suite registers and lists each case under its readable name.